When another client destroys one of the program's windows, or unmaps it for good, the program does not notice. A message box taken away this way can never be closed, so the program stays modal forever. A destroyed form window is still handled as if it were there and gets destroyed a second time. The program should treat such a window as gone and carry on.

Right now, structure events on our windows are not treated as a sign that the window is gone. A box only reacts to MapNotify by taking focus. The form's client area does not even select StructureNotifyMask. So a DestroyNotify or UnmapNotify caused by another client is ignored. Plain UnmapNotify is ambiguous, though. A window manager that reparents unmaps and then maps again in the same step, and iconifying also unmaps. So I will decide on the window's current state rather than on the event alone. If XGetWindowAttributes fails, the window has been destroyed since. If it is mapped again, the unmap was temporary. Otherwise I read WM_STATE and only accept IconicState as a legitimate unmap, freeing the property data through XMemory.

Once a window really has been destroyed, the loop must stop dispatching to it. The handle must also be released without calling XDestroyWindow on a dead id. I put these two steps into one shared helper so the box and the form window handle this the same way. Callers then dismiss or close whatever depended on the window. Tests should cover three cases: killing a box from outside ends modality, iconifying a box keeps it, and a reparenting window manager does not dismiss anything.